The shared send routine, used by both the send action and the automatic sender, reads the send mode and CRC choice straight from the window's radio buttons and check boxes. Because of this it cannot be used or tested without building real Qt widgets. It also has an odd third case: when neither mode button is checked it silently sends nothing and logs an empty line. The send mode and CRC settings should be plain values that the window keeps current, so the routine depends only on them. Then a send is always either text or hexadecimal.

Right now SendInMode takes a SendModeButtons struct of four QAbstractButton pointers. It checks text_mode->isChecked() first, then hex_mode->isChecked(), and reads crc and crc_reversed at the moment of sending. If neither radio button is checked it falls through and returns an empty string without sending or counting anything. This ties a piece of pure send logic to Qt widgets. The auto-sender test bench has to create QRadioButtons and QCheckBoxes just to choose a mode.

I'll replace the buttons with a plain options value: a SendMode enum with hex and text, a crc flag, and a low-byte-first flag. SendInMode then tests only for text mode, and everything else is hexadecimal. The "neither" case goes away, along with its empty return, and the header comment must drop that case too. The option defaults are hexadecimal with a CRC. I could also pass the three values separately, but one struct keeps the callers' argument lists short. It also lets the window hold a single copy that both senders point at.

The catch is keeping the values in step with the UI. The window must read the buttons' initial states once at start-up. After that, every toggled signal should update the value, including changes caused by the coupling logic and not only user clicks, so listening to toggled rather than clicked matters. For radio buttons I only act when checked is true. The auto-sender's controls take a pointer to the options instead of four buttons. The tests should set the options directly and pin down the odd-length refusal, the CRC byte order, and what gets logged when there is no CRC.